The soil-layer dialog's "Basic" page cannot be driven yet. Changing the strength input type (such as SPT or cone) or ticking "Set to Default Value" does nothing, and the page's strength, unit-weight and increment fields are not shown, hidden or relabelled to match the chosen kind. Users need the page to follow their choices so layers can be entered correctly.

The field-id header names the soil-layer dialog's insert and delete buttons and the two tab pages, 121 and 122, but nothing on them: no layer name, no colour swatch, and none of the Basic page's thickness, water-table, unit-weight or strength controls. The page logic has to show or hide the strength group, its advanced group and separator, and the increment caption and unit according to the strength kind. It also has to switch the captions and units. It cannot do that while it refers to bare numbers like 1290 or 1256. So I am giving each control a named constant next to the existing tab ids, grouped under a comment for the 121 page. I am noting in the comments that 1256 and 1290 are the second and third buttons of radio group 1074, and that 1008 is the default check.

The field-change table routes 1074, 1256, 1290 and 1008 on the Basic page to change_strength_kind and change_default_strength. The layer page probably needs to record its layout in the new layer_page_kind state, with 0 for a page without strength fields, so it lays itself out again only when the kind changes. A test should check that each of the three strength radios dispatches to the same handler and that selecting a layer restores the page to that layer's kind.